The set of G codes is written down in several places that can drift apart. The syntax check has its own list of accepted codes, the interpreter has its own switches for mode, units and motion, and the help test scans every int16. We want one authoritative description of each G code that all of these consult, so that adding or changing a code happens in exactly one place.

Right now IsAcceptedGCode keeps a fixed array of fifteen numbers, from 0 through 98, and searches it with std::find. ModCNC::SetGCode has its own case list for which numbers become GMode, with special handling for 20 and 21 that sets the "Dim" panel text. ExecuteMotion maps GMode to motions in yet another switch. The help test works out the accepted codes by looping over every int16 and then adds G20 by hand. Nothing keeps these lists consistent. I'll move the facts into a shared table in program/GCodeTable.h. It will hold number, accepted, mode effect, motion and dim text, and Lookup(n) returns an entry for any number. In this file IsAcceptedGCode becomes a single lookup of the accepted flag, and the algorithm and array includes go away.

The edge case is numbers that are not listed. Lookup probably has to return an entry that is not accepted, sets the mode to unknown and has no motion, which matches today's default branches. G20 has to be in the table but not accepted. G21 stays accepted and keeps its mm text. A test should confirm that the old fifteen numbers are still accepted and that 20 is not. The help test can then simply iterate over Table.